The detail window reads the current overview's columns and field list straight from state owned by the overview window's header. That ties the records code to the main-window overview form, even though the detail only needs to know which columns are shown and what they are called. The detail window should get that information from a shared description of the current overview and stop depending on the overview form. The labels and fetched fields must stay exactly as they are now.

Today frmDetail::Form_Load includes mainwindow/frmPrehled.h only to use the globals SeznamPoli, PocetSloupcu and SloupcePrehledu. It builds the detail query from SeznamPoli and the record key, then makes one label for each column from 1 up to PocetSloupcu − 1. The loop stops early if SloupcePrehledu has fewer entries. The overview form is also moving to a new location, and the other records windows (frmEditace) are dropping their direct grip on its grid. The detail window has to follow so that it no longer reaches into the form.

I'll take the AktualniPrehled object from Prehled() once at the top. The field list, the column count and the column vector all come from it, and I hold the vector by const reference so the label loop reads the same snapshot. The bounds stay as they are, with both the count limit and the size limit, so a count larger than the vector still can't index past the end. The column at index 0 is still skipped, and the labels keep Titulek. The include switches to data/currentoverview.h. A test should check that the detail labels and values still match the overview's columns, including after the field list changes through NastavDotaz.